Several example programs each carry their own identical copy of the "pressed once" key helper, which reports a key only on the pass where it goes down. Keeping these copies in step is error-prone. The examples should share one definition so a fix or change applies everywhere.

Each example has its own `Pressed(int key)` inside an anonymous namespace. The body is the same in every copy: a static `wasDown[256]` array, a check of `KeyState(key) != 0`, a result of true only when the key is down now and was not down before, and then the stored state is updated. Only the comments differ. Any tweak, such as guarding the index range, would have to be repeated by hand in every file. I plan to move the function into one header, `key_press.h`, one directory above the examples. Each example then includes it with a relative path in place of its local copy.

One thing to watch is the `static wasDown` array. If `Pressed` in the header is declared `inline`, or placed in its own unnamed namespace, each program still gets exactly one array. Since every example builds as a separate program, the state per program stays the same as it is now. The header must pull in whatever declares `KeyState`, and probably `input/input.h`, so that it builds on its own. I'd also check that no other example still defines a `Pressed` that would clash with the shared one. A test should confirm that holding a key still reports it on the first pass only, and that releasing and pressing it again reports it once more.